SIGXFSZ is ignored only when the tags file is written, so any other writer that goes over a file-size limit still kills the run and leaves its temporary file behind. The signal should be ignored for the whole run, so every writer sees EFBIG and can clean up.

Right now write_tags_file calls signal(SIGXFSZ, SIG_IGN) on entry. Only a write that happens after that call fails with EFBIG instead of killing the process. Any other temporary-file writer that runs earlier, or on another path that never reaches write_tags_file, still gets the default action, so it dies without removing its file. The setting is global to the process anyway. It belongs in the startup code, init_env, next to the other once-per-run setup like the mallopt tuning and the stdout buffer. It does not belong in one writer.

I'll move the call into init_env and add <csignal> there. Then I'll drop the call and the <csignal> include from this file, since nothing else here seems to need that header. I still need to check whether workers are forked before init_env runs. Workers forked after it inherit the ignored disposition, which is what I want. A test should run under a low file-size limit (ulimit -f) and check that the run fails with a nonzero status and that no ".XXXXXX" temporary files are left next to the output.